The updater factory in the kit's update code depends on the CairnsKit plugin class just to recognise the framework's own bundle. That plugin class is moving out of the kit into the page layer. The kit should stop reaching up into that layer. The framework bundle must still get the plugin-specific updater.

Today QJUpdater::updaterForBundle compares the requested bundle path with QJCairnsKitPlugin::pluginBundlePath(). When they match it builds a QJPluginUpdater, and otherwise it builds a plain QJUpdater, both with QJUpdateSettings::shared(). That comparison is the only reason this file includes the plugin header. Since the plugin is moving to page/, keeping it here would make the kit depend on a higher layer. The framework's location is really a foundation concern, so I'm asking QJStandardPaths for a frameworkFolder() that derives it from the loaded image path. That is better than threading the path in from above.

There is an edge case. frameworkFolder() returns a null QString when it cannot tell the location, and a static test build reports the program's folder instead. Comparing a null string against a real bundle path should just fall through to the plain updater, which is acceptable. An empty bundlePath would probably compare equal to the null result, though, so that case needs a look. I also need to check that pluginBundlePath() and the new folder mean the same directory. A test should show that the framework folder yields a QJPluginUpdater and that any other path yields a plain QJUpdater.